When the player hovers a bonus button in the game panel, its tooltip is drawn as part of the button. Anything drawn after the panel's object tree, such as the table, can then cover the tooltip. The tooltip should appear on top of everything, inside the view, as a framed box a new player can read.

Right now CFObject::Render fires OnRender, renders its children, and then renders m_pHoverEffect if there is one. So a hover effect is drawn at the object's own place in the tree. Anything the owner draws later, here probably the table under CGamePanel, lands over the bonus tooltips. Changing the order of the whole tree would be a bigger change than this needs. Instead I want an opt-in on the object. SetHoverEffectApart makes Render skip the effect, and the owner calls RenderHoverEffect at the point it chooses. For the bonus bar that is a RenderBonusTips that goes over bonusButtons and skips null slots. It still needs to be called at the right moment, after the table is drawn. RenderHoverEffect has to check m_bVisible itself, because a hidden button's tip must not show when it is drawn outside the tree.

Objects that don't opt in keep the old behaviour, since the flag defaults to false. The layout test should hover each bonus button and render the whole game. Inside the tip's box, the frame should differ from the tip drawn alone only by the little its nearly opaque box lets through.